The four benchmark registrations that compare a command-line export with a bare Qt run repeat the same three settings word for word: manual timing, millisecond units and 30 iterations. They cover CSV, TXT, BXP and PDF. Anyone who changes how these runs are measured has to edit four places and can easily miss one. I want the shared setup stated once, with a short note on what it means, so all four outputs are always measured the same way.

Right now each BENCHMARK_CAPTURE of BM_CommandLineVsBareQt chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(30) itself. The four blocks differ only in the capture name, the option (--csv, --txt, --bxp, --pdf) and the output file name. The benchmark body times whole process runs by hand and reports medians such as bare_cpu_ms. So manual time and a fixed count of 30 paired runs are part of what the measurement means, not a per-format choice. Keeping four copies of that invites drift.

Google Benchmark's Apply takes a function that receives the registered benchmark::internal::Benchmark*. I can put the three settings in a small helper inside the anonymous namespace, with a comment saying each output is timed as a whole process over 30 paired runs, and apply it to every capture. A macro or a loop over a table of options would also remove the repetition, but BENCHMARK_CAPTURE needs literal names and arguments, and Apply is the library's own tool for sharing settings. Each registration then fits on one line.

Behaviour should not change: the same four benchmarks with the same names, units and iteration count. Nothing else in the project has to follow. A check that listing the benchmarks still gives the four capture names, and that a run still reports milliseconds over 30 iterations, pins this down.